The manuals each edition gets are chosen by a hand-written chain of feature tests inside the core writer's code, hidden behind a single "EditionManuals" call step. Someone reading the install program table cannot see which manuals any edition receives, or when. I want each manual to appear in the program table as its own conditional step, with exactly the same manuals staged, in the same order, for every combination of features as today.

Right now `StageEditionManuals` runs under `kFull` and walks an if/else chain. MRKITools or MRKIITools stages Lumo and Getting started. XE-Tools stages nothing, because the XE8000 writer handles its own. LUMOST6 stages Lumo and Keyboard. Every other edition gets Tarn Index, then Lumo if ST6-Tools, then Keyboard, then Lumo, plus Getting started when LUMOPHILIPS is set or when LUMO and 8051-Tools both are. Each lookup goes through `FindDoc(kManuals, ...)` and is skipped quietly if the row is missing. I can't lift that logic into table steps as it stands, because the branches are exclusive. So each condition string has to repeat the negations of the branches before it (`!MRKITools&!MRKIITools&!XE-Tools&...`) along with the full-install guard. The OR inside the last branch becomes two alternatives joined with `|`.

I'll order the `Manual` steps to follow the old call order, including Lumo possibly coming twice in the catch-all edition when ST6-Tools is present. Whether staging it twice matters deserves a look, but I'm keeping today's behaviour. I also need to confirm that `@full` means the same thing as `kFull`. I should check that `Manual` handles a missing document row the way `FindDoc` did. After that, the function and its `kCalls` row can go. A test should walk every relevant feature combination, XE-Tools and the non-full case included, and compare the staged manuals and their order against the old chain.